Batch training only does hard assignment: every sample counts wholly toward the one unit it is assigned to. Users want a soft mode, selected with `'Assignment', 'hard' | 'soft'` on TavrixTrain, where a sample's weight is split across units. The parallel block pass needs the same choice passed through to it. Hard must stay the default and keep its current results. The sparse statistics that fill in the dense counts must also handle fractional weights. Dense counts must still come out bit-for-bit identical however the samples are split across parts and threads, because the existing tests and reproducibility depend on that.

Today the sparse-counts test builds two `SparseCounts` parts from random samples. Each sample is added with its entry list and a unit index, stored in a local called `unit`. `CountSample` adds the same sample to a dense `Statistics` as the reference. `AddDenseCounts(sparse, parts, threads, store, view)` then fills in the dense counts from the parts. The test checks that the result matches the reference exactly with `SameBits` when adding onto existing counts, and that storing gives the same bits as adding onto fresh counts. Nothing in that path carries a weight: every sample counts as exactly one.

Soft assignment breaks that assumption, since a sample now contributes a fraction to a unit. I don't want to keep doubles in the sparse cells. Summing doubles in an order that depends on how samples fall into parts and threads would cost the bit-exactness the test relies on. Instead I keep the weights as integer quanta. A sample adds a whole number of quanta, at most `kSoftWeightOne`. The cells sum those integers, and the dense fill multiplies the sum by a unit scale: `kSoftQuantum` for soft, 1.0 for hard. Integer sums are independent of order. Quanta can pile up far faster than whole samples, so the cell type becomes a template parameter, `BasicSparseCounts<Cell>`. Hard mode stays on 32-bit cells and soft mode gets 64-bit ones.

This changes the call shapes the test uses. `Add` now takes the unit index and the quanta. `CountSample` takes an explicit weight. `AddDenseCounts` takes the unit scale. I rename the test's unit-index variable to `k`, because "unit" now means the weight scale. I also hoist the parts into a vector of const pointers, since the braced list no longer deduces cleanly against a templated element type. The test file needs `soft_weights.hpp` for the quantum constants.

For the test, I turn the body into `CheckDenseFill<Cell>(seed, soft)` and instantiate it twice. The hard instance uses `std::int32_t`, seed 41 and quanta fixed at 1, so it checks what the old test checked. The soft instance uses `std::int64_t`, seed 43 and quanta drawn from 1 up to `kSoftWeightOne`. The reference side feeds `CountSample` the weight as quanta times unit. It still accumulates in floating point, sample by sample, onto random starting counts of 0 to 2. Bit equality with the sparse path therefore holds only if every such product and partial sum is exact. That is probably true when `kSoftQuantum` is a power of two and the totals stay small, but I should confirm how it is defined. The existing edge cases stay: zero samples, varying thread counts, and the add-versus-store comparison, now run for both cell types.

The rest of the feature is plumbing. The option parser gains an `'Assignment'` entry that accepts "hard" or "soft" in any case and rejects anything else with a message. The trainer fills `settings.assignment` from it, or from `kDefaultAssignment` when the option is absent. `BlockStatisticsPass` receives the mode and passes it as a fifth string argument to the MATLAB-side function. That function's signature still needs a look to make sure it accepts the extra input. The code that actually computes the soft split and chooses the cell type during training also needs checking against these interfaces.